When the account menu popup opens, the landmarks recorded for the "My account" and "Sign out" buttons on that first frame point at the wrong place. ImGui only measures the popup on that frame and does not show or place it yet. Anything that reads these landmarks, such as automated clicks or a guided tour, can then target wrong or invisible coordinates. Landmarks should only ever describe buttons the user can actually see.

Right now `account_menu` positions the popup with `SetNextWindowPos`, anchored to the face rect's max corner with pivot (1, 0). It calls `BeginPopup` and then draws the two themed buttons, calling `reperes::note` with each button's rect every frame the popup is open. On the frame the popup appears, ImGui runs a measurement pass to size the window: it is not rendered, and its final position has not been applied. So the rects noted that frame describe a window that isn't on screen. A consumer that reads "bouton-mon-compte" or "bouton-deconnexion" right after opening the menu probably gets stale or wrong coordinates.

The simplest fix is to ask `ImGui::IsWindowAppearing()` once, right after `BeginPopup` succeeds, and skip the `reperes::note` calls on that frame. I keep the buttons themselves drawn and their click handling unchanged, because ImGui needs them submitted to measure the menu size. Delaying the popup or hiding it some other way would be heavier and could change layout. The consequence is that the landmarks become available one frame later, so whatever waits for them should poll rather than assume they exist the same frame the menu opens. That behaviour still needs a look. A test should open the menu and check two things: neither landmark is registered on the appearing frame, and on the next frame both are registered with rects inside the visible, right-aligned popup.